On Windows the desktop services are still placeholders. Opening a link or file fails with "not available on this system yet". The home, current and user directories come back empty. File dialogs close at once with no answer. Notifications never appear. Every update prompt is declined on the user's behalf, so a Windows user can never accept an update. The Windows build should have real desktop services and should ask the user about updates, the way the other platforms already do.

Right now `make_desktop` returns a `NoDesktop`. Its `open` fails with a platform error, its directory queries return empty strings or nullopt, and `show_file_dialog` calls `done({})` at once. `show_notification` does nothing. `make_update_prompt` returns a `DeclinedPrompt` that answers false every time. The real pieces now exist as their own units: a Win32 desktop, a main-thread message window, a task-dialog update prompt, and a toast notifier that `make_desktop_notifier` builds. That notifier shows nothing when the build lacks the WinRT headers. This file only has to wire them together.

The Win32 desktop needs a way to hand dialog answers back to the main thread. I build a `win32::MainThread` here and capture it in a `PostToMain` callable. `make_desktop` is called on the main thread before the loop runs, so the message window it creates belongs to that thread, and the shell's loop serves it like any other window. Creating that window can fail. In that case I run the work inline rather than drop it, so a caller still gets its answer, even if on the wrong thread. The alternative is a page waiting forever on a dialog result. The `MainThread` sits in a `shared_ptr` because the callable is copied into the desktop and has to keep it alive.

`make_update_prompt` simply returns a `TaskDialogPrompt`. Tests should check three things. First, a dialog's answer arrives through the posted path once the loop pumps. Second, when the message window cannot be created, the answer still comes, inline. Third, a notifier built without WinRT is a silent no-op.